Values written to devices leave no trace today. Once a command goes out, nobody can tell later what was sent, to which model and address, when, or whether it succeeded. We want every value an operation sends to be kept in a change history for later review. Recording must never make a device operation fail.

This class holds the command list, an operation context whose last result is exposed through LastResult, and the device and address selection text. Nothing records what gets sent to a device. I'll let the class take an optional history pointer, null by default so nothing changes for callers that don't set one. One record function appends all of an operation's records at once, tagged with the operation name. Any record missing a model, address or time gets the current selection and the present time, so callers don't have to repeat that. A write failure only logs and returns false. It doesn't throw or abort, because losing a history entry is much less harmful than failing a device write.

Commands need their own record builder that takes id, register, value, success and connection state. Records should carry the model the command list was filled for, not whatever is selected now, since the selection can change after filling. So I'll remember that model separately. A test should check several points: a null history records nothing, defaults fill only empty fields, all records land in one append, and an unwritable history returns false while the operation still succeeds.